Today the signer can produce a CT-e signature that it reports as made even though a standard XML-DSig verifier would reject it. This happens when the document type declaration declares entities, attribute defaults or an external subset; when a namespace name in the signature's scope holds a character that libxml2's canonical form writes differently from the standard; or when several elements carry the referenced Id. A prefixed Id on the group is also taken for the group's own. Such documents should be refused before the certificate picker opens. The refusal should show its reason in an "Error: " box and leave the file untouched.

Right now prcAssinaXML finds the signed group and takes its Id with xmlHasProp. That call matches an Id attribute in any namespace, so on an element like `<infCte x:Id="WRONG" Id="CTe1">` it can pick up the prefixed one. The reference URI would then name the wrong value. The fix is to ask for the Id in no namespace with xmlHasNsProp(group, "Id", nullptr). I also want tests confirming that an empty Id and an element carrying only a prefixed Id both fail with the file left as it was.

The larger problem is that we canonicalise with libxml2 exactly as the document was parsed. Attribute defaults are not applied, entities are not expanded, and namespace names are written as libxml2 stores them. Because xmlsec uses the same machinery, our digest and our own verification agree with each other. A standard verifier behaves differently. It expands an entity such as `&e;`, adds DTD defaults and #FIXED values, and may load an external subset. It writes `&amp;` where libxml2 writes `&#38;` in a namespace name. And when two elements carry "CTe1", one verifier takes the first and another the last. In every one of these cases we report a signature as made that will fail elsewhere. The existing external-entity test even expects such a file to be signed, only checking that the secret text is not pulled in. That expectation has to change: the form should still load and show `&e;` unexpanded, but SignFile should return -1 and leave the file byte-identical.

I considered normalising these documents instead, for example by expanding entities or rewriting namespaces. That would alter the business document the person handed us, so I am refusing instead. The checks go into a separate WhyNotSignable(doc, group, id), which returns an empty string when nothing stands in the way and a human-readable reason otherwise. prcAssinaXML calls it after the Id is known and before chooser_(), so the picker never opens for a document we would refuse. On refusal it calls ShowError with the reason and throws a runtime_error carrying the same text. The header comment on prcAssinaXML needs to describe this new behaviour.

Each check has to be scoped carefully so it doesn't refuse documents that are fine. A DTD that only declares elements, or declares Id as an ID without any default or entity, should still sign. A namespace name containing & matters only if it falls in the signature's scope. That scope is the group, anything the group inherits, and what SignedInfo inherits as the last child of the group's parent. So a default namespace above the group that the group itself redeclares does not matter. Neither does a prefixed namespace on a sibling such as protCTe. The duplicate-Id check, however, has to search the whole document: inside the group, after it, in other namespaces, and as xml:id. An attribute like `a:ref="CTe1"` is only a value, not an Id, and must not trip it.

The test I want is a table of refused cases. For each case it checks that the return is -1, the file is unchanged, the picker count is zero, exactly one "Error: " box is shown with the exact reason, and the form's exception text matches that reason. A second table covers documents that are harmless despite looking similar. Those must sign with `<Reference URI="#CTe1">` and pass verification by xmlsec1 using a DTD that marks infCte's Id as an ID. I use the DTD rather than --id-attr because the DTD tells a prefixed Id apart from the group's own.

Both exports have to surface the refusal too. fncAssinarXML_ should report -1 and leave the file untouched. fncAssinarXML should return "-1  Erro durante assinatura da CTe", keep the list text as it was, and each of them should show the same box once.